When an update cannot even start, the launcher window says only a generic failure. This happens when another update already holds the game folder, or when the folder cannot be written to. The player cannot tell what went wrong or what to do. The window should say which of the two it is, keep its shaped picture, leave Play and the other button usable, and show no message box. A failed first-run marker write should also no longer leave the window without its shape. The window tests should cover all of this.

Today the main-window test fixture always builds a ScriptedWorker through setup.makeWorker. Each test scripts what the worker reports to the view, so the window is only ever driven by canned status lines. That is fine for layout and flow. It cannot show what the player actually sees when the program's own GFilesThread gives up at the start of Execute. In that path the worker now checks MayWriteFolder before it takes the update lock and says "Cannot write to this folder: run the game from a writable folder or as its owner". If the update lock is busy, it says "Another update is running in this folder" instead of the old generic failure text. In both cases it then shows the status and the buttons and returns.

I want the window tests to run that real path and not restate the messages in a script. A script would only check that the window copies strings, and the point is that the real worker and the window agree. So I add a realWorker hook to the fixture: a std::function that takes a GFilesThread&. When it is set, makeWorker builds a real GFilesThread with the same main-thread queue and view, lets the test adjust it, and returns it. Otherwise the ScriptedWorker path stays as it is. The two branches return different unique_ptr types, so the lambda needs an explicit return type of std::unique_ptr<GFilesThread>.

The new test loops over both causes so the window's handling is shown to be the same for each. For the read-only case, realWorker replaces MayWriteFolder with a function that returns false, so the folder's real permissions don't matter. For the busy case, the worker is left as it is, and a TFileLock on client / "update.lock" is held in a std::optional that lives only for that iteration. It is declared inside the loop, so it is released before the next pass. The lock case has to come first or be scoped like this, or it would hang over the read-only case. The settings point UpdatesUrl at a local address where nothing listens, so a run that went too far would fail in its own way and not look like success.

After Timer1Timer starts the run, I pump until WorkerRunning is false, then pump once more so the queued view calls land. The test pins down several things. Label3 carries the exact status. ImgBtn1 (Play) and ImgBtn2 are shown. The shape is not empty. No message box appeared. Then the form is closed and I pump until the weak reference clears, so each pass opens a fresh window.

The marker-write test changes meaning as well. It used to expect that a failed write of _settings.ini skips the rest of the set-up, shape included. Now the window should keep its picture even then. The stop box, the missing desktop file and the running timer stay as they were. That probably means the window code has to shape itself before, or apart from, the marker write, and that still needs a look in the window's set-up. The test's name changes to match.

The file needs <optional> for the per-iteration lock and "platform/FileLock.h" for TFileLock. I should also check that GFilesThread can be constructed directly with a queue and a view the way ScriptedWorker is.